Loading a level file only works well when the path names an ordinary file. If it names a named pipe, the load hangs for good. If it is a link to a device such as /dev/zero, or a file like /proc/self/status that reports size 0 yet has content, the result is wrong instead of a clear refusal. A folder gives a Qt-specific "Error 5" message that differs from the other errno-based errors. Loading should refuse anything that is not a regular file, notice a file whose content does not match its size, and report each case in the usual "Error N: …" form without touching the loaded level.

The fileErrors test covers a missing file, a missing folder, a path through a file, a folder, and a file over 16 MiB. Each row hard-codes an English message, such as "Error 2: No such file or directory". The folder row expects "Error 5: file to open is a directory", which is Qt's own error code and text rather than an errno. The test calls modLoadOrSave::ReadLevelFile in the test process, checks the recorded message and its "Loading Error" title, then calls VerifyUnchanged.

The reader is getting a new opening step. It opens without blocking, checks the descriptor with fstat, and refuses anything that is not regular. A folder becomes EISDIR and any other special file becomes EINVAL with " (not a regular file)". The reader also compares what it actually read against the size it was told, reporting EIO with " (the file changed while it was read)" when they differ. The test has to pin all of this down. So the folder row moves to EISDIR. I add a fifo row, a row for a link to /dev/zero, and a row for a link to /proc/self/status. The last one is a file of size 0 that still yields content, which is what a file being rewritten can look like. The messages should come from strerror and not be typed out. That way the rows stay right on any libc wording, and the extra text in parentheses is appended by a small lambda.

The danger is the fifo. If the reader ever goes back to a plain blocking open or read, the test would hang the whole suite instead of failing. So each read runs in a child process through RunInChild, with timeoutSeconds set to 10. A blocked read then comes back as "<child timed out>" and fails the comparison cleanly. The shared default of 20 seconds is longer than needed here. Running in a child also makes /proc/self/status refer to the child, which does no harm.

Checks like QCOMPARE and VerifyUnchanged cannot report from inside the child. So the body builds one string instead. It holds the recorded texts joined by '/', then '|' and the first call's title. If the level was touched, it appends " <level changed>". A level counts as untouched when LoadOrSaveOK is false, GridText() equals oldGrid, and Author, TopComment and BottomComment still hold their "old" values. That is probably the same set of checks VerifyUnchanged makes, but I should confirm it. The parent then compares this against one expected string, so a wrong message, a wrong title and a changed level all show in a single readable mismatch.

Setting up the fixtures has a few traps. mkfifo fails if pipe.qbx is left over from an earlier row, so I remove it first and require mkfifo to return 0. QFile::link just fails quietly when the link already exists, which is fine because the target stays the same. The file needs <sys/stat.h> for mkfifo and <cstring> for strerror. The message is decoded with fromLocal8Bit so it matches whatever the reader records.

The 16 MiB row keeps EFBIG and " (over 16 MiB)". What the test should guarantee, then, is this: every fault row ends in exactly one "Loading Error" message built from the errno and its suffix, no row can hang, and the old level survives each case.